The date range page is still a blank placeholder: it borrows the generic empty page template, so it has no controls of its own. It needs a real dialog layout with its own template, and the template test cases should check that layout rather than the placeholder.

Right now the test case table maps "DateRangePage" to the empty page header, and it calls res::empty_page::Template with res::kTemplateDateRange through a lambda. That means the date range page is only the shared blank layout with a different resource ID. Sender already has its own header and a plain Template function. Size still uses the empty page. I'm giving the date range page a dedicated template in a new header, exposed as res::date_range::Template, so its case can be a plain function reference like the others and the lambda goes away. The test file needs the new include next to the other template headers.

Beyond this file, the new header and its definition must exist. Whatever builds the date range page probably still calls the empty page factory with kTemplateDateRange, and that needs a look so it uses the new template. Whether the empty page code still has to accept kTemplateDateRange afterwards also needs checking. The test should pin down that the case now reads "date_range_template.h" and builds from res::date_range::Template, and that SizePage still goes through the empty page as before.